The test that replays a sequence of coordinate moves builds every move step by step. It parses the text, picks a default promotion piece, sets the resign flag, and then calls the board's move function with a set of output parameters. Other code probably needs the same "play this move from text" step. The test should use one shared path for it, so the test exercises the same behaviour the application uses and stays short.

Today the test loop strips the trailing '!' and sets `figur` to `DAME`. It builds a `Zug` via `zugAusKoordinaten`, ORs in `ZUG_AUFGEGEBEN`, and calls `c().bewegeFigur(zug, figur, lastIndex + 1, meldung, zugText, ende)`. It then formats the message, the move text, the flags and the end marker. That duplicates logic the controller side probably does too. I want one helper, `spiele(c(), text, aufgabe)`, that returns a small result value holding whether the move was executed, the message, the move text, the resulting `Zug` and whether the game ended. The test then reads those fields instead of managing out-parameters. This is better than keeping `zugAusKoordinaten` local here, because the point is that the test checks the shared path. Once the helper exists, the `game/koordinaten.h` include becomes unnecessary.

Details to watch: `text.remove('!')` modifies `text` in place before it is passed in, so the failure message still prints the stripped text, as before. `g.text` is probably const, so I copy it into a `QString` before `replace`. The helper has to keep the default promotion to the queen, place the move at `lastIndex + 1`, and preserve the resign flag in `zug.flags`. The expected outputs in the existing test data should stay identical, and that is exactly what pins down the refactor.